Pointing a headless host at a local sync server only works as root today. The host's game reads its sync-server host and port from its debug property file in /etc. To give one child its own copy, the driver mounts an overlay of /etc in a private mount namespace, and that needs root or CAP_SYS_ADMIN. Without that right the start fails. I want a host pointed at the sync server the driver chooses, with the setting visible to that process alone, as an ordinary user. This matters because test runs should not need root.

Today launch_of in the host driver calls write_sync_server_config. That writes an INFO-format brondavel.info into <user-dir>/drive-etc and returns the folder, and the folder goes into ChildLaunch::etc_overlay. ChildProcess then takes spawn_with_overlay instead of spawn_plain. The child forks, calls unshare(CLONE_NEWNS), makes / private, and mounts a read-only overlay of that folder on /etc before execve. overlay_options also rejects paths containing ',', ':' or '\\'. All of this exists because the game is assumed to read only /etc/brondavel.info. The cost is root, which the header comment admits.

The game can instead be told where its debug property file lives through BRONDAVEL_DEBUG_FILE, set for one process. That gives the same per-host isolation as the mount namespace, since the environment belongs to that child alone. It needs no privileges, and it travels through the environment list that ChildLaunch already carries. I prefer this to keeping the overlay as an optional path. Two launch paths would mean a fork-and-exec branch that is hard to test without root. Relaxing to a user namespace would still mean mount machinery and kernel-dependent behaviour. So the whole overlay path goes: etc_overlay, spawn_with_overlay, overlay_options, and the sched.h and sys/mount.h includes. The constructor always spawns plainly.

write_sync_server_config should write <user-dir>/brondavel.info directly, creating the user directory if it is missing, and return the file's path rather than a folder. launch_of pushes BRONDAVEL_DEBUG_FILE with the absolute form of that path, because the child may resolve a relative path against a different working directory. The SSL_CERT_FILE handling stays as it is. The comments on SyncServerTarget and write_sync_server_config need rewriting to describe the variable instead of the namespace. The path-character restriction in overlay_options disappears along with the overlay. The error message on a failed flush should name the file path.

In the drive test, the child_launch helper loses its overlay parameter. The old test cat-ed /etc/brondavel.info through the overlay and checked the real /etc was untouched; that no longer means anything. The replacement should check that the returned path is dir/user/brondavel.info. It should then parse the file with Boost's read_info, the game's own reader, rather than searching for substrings. Parsing pins down that the file is valid INFO and that enabled, game.sync_server.host, game.sync_server.port and game.version have the values that were set.